The mapper bank trace is opened by plain truncation of a hard-coded "C:/temp/mapper_trace.csv". On hosts without drive letters this path is meaningless, and if the name already exists as something other than a regular file, it gets clobbered with no word of it. The trace should land in the system's temporary directory and refuse non-regular targets with a stated reason, as other trace and save writers do.

Today mapper_init closes any previous s_mapper_trace and calls fopen on the literal "C:/temp/mapper_trace.csv" in "w" mode. If that fails, it stays silent and simply runs without a trace. Two things are wrong with that. The Windows-style path means nothing on other hosts. And the open will truncate whatever the name points at, without checking what it is. The PPU register trace, screenshots and save states are all moving to the shared helpers in runtime/file_write.h. So I'll do the same here rather than write a one-off check. I'll pass the path through host_path, which treats "C:/temp/..." as the system temp directory, and then open it with file_open_stream, which only truncates a regular file or a new name.

I'll move the literal into a named constant and include <string> for the result of host_path. When the open is refused, I print "[Mapper] No bank trace:" plus the reason to stderr. An ordinary open failure that isn't a refusal stays quiet, which matches the PPU side. The header line and fflush stay as they are. A test should check that a regular file gets truncated and receives the header. It should also check that a directory or other non-regular file at that name is left untouched, with the message printed, and that mapper_init still completes.